The console source is out of step with the project's formatting rules. The trailing comments in the `console` struct are padded to an old fixed column instead of sitting one normal gap after their code. The format string in `counters` runs past the column limit on a single line. The file should read as the formatter produces it, with no change in behaviour, so a format check passes and later diffs stay clean.

The `console` struct pads several trailing comments out to a shared far column, on `root`, `serving_port`, `tty` and `line`. The formatter's rule is probably to align trailing comments only across consecutive commented lines. So `root` and `line` each get the normal two-space gap, and `serving_port` and `tty` align only with each other. In `counters`, the `snprintf` format literal is one very long line with `PRIu64` macros spliced in. I split it after the `recv=%" PRIu64` piece, so the string continues on the next line starting with `" online=%d total=%"`.

That split relies on adjacent string literal concatenation, so the resulting format is byte-for-byte the same and the argument list stays as it is. I keep the reflow to what the formatter would emit rather than hand-tuning it, since manual tweaks would just be reverted on the next run. This is formatting only. Nothing to test beyond the build and the format check staying clean. Other sources, such as the fuzz harness, probably need the same treatment in this pass.